Message boxes take their default caption from the application object. For ShowMessage and for mtCustom dialogs that means the dialog code depends on that object and the global behind it. The dialogs should work out the application's title themselves. It is the title the application sets, or else the program file's name without its extension. Then the dialogs no longer lean on the application object, and the caption stays the same.

Today DialogCaption falls back to Application.Title() for mtCustom, and ShowMessage sets its caption the same way, so this file includes vcl/Application.h and depends on that global. I want the dependency to run the other way. The dialogs own a function-local static optional string for the title. SetApplicationTitle stores a value in it, and ApplicationTitle returns that value if set. If not, it returns the stem of rtl::ProgramFileName() taken through std::filesystem::path. That gives the name without its extension and without the directory part. A function-local static, rather than a namespace-scope one, avoids static-initialisation-order trouble if something sets the title early.

Using an optional rather than an empty string matters. A title that has been deliberately set to empty should probably stay empty and not fall back to the file name. The header comment says the application object hands the title down when it is set (Application.SetTitle). So Application's SetTitle and Title still need a look, to make sure they call SetApplicationTitle and read ApplicationTitle, so the two never drift apart. A test should pin down three things: with no title set, the mtCustom caption is the program's stem; after SetApplicationTitle (or Application.SetTitle), both ShowMessage and mtCustom show that text; and the fixed captions such as "Confirm" are unaffected.